The HTML translator does not build for Windows. The deleter for parsed pages calls gumbo_destroy_output with the options argument that Debian's Gumbo expects, but the Windows build's Gumbo frees a parse from the output alone. It should build and free parses correctly on both platforms.

At present GumboOutputDeleter calls gumbo_destroy_output(&kGumboDefaultOptions, output), which is the two-argument form of Debian's Gumbo. The Windows build compiles Gumbo from nokogiri's sources, a maintained fork whose gumbo_destroy_output takes only the output. That one call is the only thing stopping the file from compiling there. I could put an #ifdef _WIN32 around the call, as the other Windows changes do. But the real difference is which Gumbo the build uses, not which OS it runs on. A Linux build against the fork would break the same way. So I'll let a C++20 requires-expression inside if constexpr check which call form is well-formed, and put that in a small templated destroy_parse.

It has to be a template on the output type. Otherwise the branch that doesn't apply is not discarded, and it still fails to compile. I should check that the project builds as C++20 on both toolchains. In the fork, kGumboDefaultOptions must still be declared, or even the check inside the requires-expression stops compiling. No behaviour changes, so the existing HTML translator tests, run on both platforms, are the check: if a parse is freed wrongly, a leak or sanitizer run should show it.